The settings dialog's "1-5" hint, shown in the pass-count edit while the count is automatic, is written into the code as an English literal. It should come from the module's string table, like the DLL's other user-visible texts, so it can be translated.

Right now ShowAutomatic disables the pass-count edit and writes the literal kRangeHint into it. It then checks the automatic box. Across the project, the menu items, help texts, confirmations and the still-running notice are moving to string-table resources, each loaded through ModuleText with an id from TextIds.h. This dialog's hint is one of the English literals left, so I drop kRangeHint and load IDS_SETTINGS_RANGE_HINT instead. The other call sites treat a missing string as a reason to refuse or not show something. Here nothing depends on the hint. While the count is automatic, the edit is disabled and its number is not read. So when Loaded() fails, I skip the SetDlgItemTextW call and leave whatever the edit shows, rather than failing the dialog.

The resource script probably needs the new string entry, and TextIds.h needs its id; both still want a look. A test should cover two cases. With the string present, toggling to automatic shows the table's text. With it absent, the edit keeps its old text and the box is still checked.